Some source lines run past the project's column limit, and the code is not consistently laid out: long signatures, call chains and trailing comments are aligned or wrapped by hand. The code should be reformatted to the project's style with no change in behaviour, so formatter checks and reviews stay quiet.

In this file, the signature of BulgeArc sits on one line that runs past the limit the other declarations keep to. Other files have the same problem: long parameter lists, benchmark registration chains, a one-line loop body, and trailing comments whose spacing was padded by hand. The fix is purely about layout. I wrap the parameter list after budget and indent the continuation so std::vector<Point2>* out lines up under the first parameter, just after the opening parenthesis. I leave the body, the comment about tan(sweep / 4), and the early return for a zero chord or non-finite bulge exactly as they are.

The fix is to run the project's formatter configuration rather than wrap lines by hand. That way the alignment of trailing comments and the breaks in benchmark chains match whatever the tool produces. Nothing semantic moves, so no new test is needed. The existing tests and benchmarks should simply build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.